Saving a file goes through a temporary file next to the target. Leftovers from a killed save are cleaned up by checking whether the process number in the file's name still exists. That check is unreliable. A reused process number keeps debris forever, and a process number that cannot be seen from here could let a live save's file be deleted.

Cleanup should depend on whether a running save still holds the file. Error messages should report the real first cause, such as a full disk, and not a later, unrelated errno. Very large writes should not be copied twice.

Right now `removeLeftovers` scans the target's folder for "<name>.tmp-<pid>-XXXXXX". It parses the digits as a pid, skips our own pid, and deletes the file when `kill(pid, 0)` fails with ESRCH. Existence of a process number is a weak proxy for "someone is still writing this". Once a killed save's pid is reused, the file never goes away. A writer whose pid we cannot see, probably one in another pid namespace or on another machine sharing the folder, looks dead, and its file can be removed mid-save. What I really want to know is whether a live save holds the file.

So every temp file gets an `InUseLock` held in a new `lock_` member for the life of the `AtomicFile`. Cleanup goes through the shared `removeAbandoned(dir, predicate)`, which removes matching files that no one holds. The store code and the portal's import folder use the same helper, so debris is judged the same way everywhere. The pid stays in the name only as a hint for a person. Name matching moves into `isTempName`. It requires the prefix, a non-empty run of digits, then a dash followed by exactly six characters (`name.size() - dash` must be 7). Names that do not fit this shape are left alone, as before. The old overflow cap on the pid digits and the own-pid skip go away, because the lock now carries that meaning.

Using locks opens a window. Between `mkstemp` and taking the lock, another process clearing debris can see the new, unheld file and delete it. I handle this by retrying. If the lock is not held after creating the file, the loop closes that descriptor on its next pass and makes a fresh name. After ten failed attempts it closes the fd and throws "cannot create the file: it was removed at once". Once the lock is held, the loop stops with the matching fd still open for `fdopen`. One thing still needs a look: how `InUseLock` behaves within one process. If two saves of the same target run in this process, the second one's cleanup must still treat the first one's temp file as held.

Error reporting is the second problem. In the `fdopen` failure path, `close` and `remove` run before `strerror(errno)`, so the message can describe the wrong thing. I capture errno first. In `commit`, the fflush, fsync, fchmod and fclose results are chained with `&&`, and the message uses whatever errno the last call left. I replace that with a small `note` that records only the first failure, falling back to EIO when errno is zero. A small `cannot(doing, error)` helper builds the messages.

Writes get a fast path. A string of at least 1 << 16 bytes flushes the buffer and goes straight to `fwrite` through a new `put`, so a whole file image is not copied into `buf_`. Smaller writes are buffered as before. `flushBuffer` now delegates to `put`, which ignores empty input just as the old empty-buffer return did. The header needs `put` and `lock_` declared, and the new includes (`InUseLock.h`, `<algorithm>`) go in.

Tests should check that `isTempName` accepts "f.tmp-123-abcdef" and rejects a missing pid, non-digits before the dash, and a suffix that is not six characters. A temp file left unlocked must be removed when a new `AtomicFile` is made for that target. A temp file held by a live `AtomicFile` must survive another save's cleanup. A failed flush or fsync must name the first error in the thrown `FileError`. A write of 64 KiB or more must produce the same file content as many small writes.